When the network sits behind a proxy that needs a login, every service call that meets the challenge asks the user for credentials on its own. A burst of calls stacks up several prompts, and nothing is remembered afterwards, so later calls ask again. Service calls also have no cap on reply size and no overall deadline, so a huge or slowly trickled answer can tie a call up indefinitely. The user should be asked once per proxy and realm for the session, asked again only when the answer is refused, and told plainly when the service's reply is too large or too slow.

Right now proxyAuthenticationNeededForRequest copies the configured prompt under configurationMutex. If the dialog is enabled and a prompt exists, it calls the prompt with the request's realm, sets the user and password on that one request and retries. Otherwise it cancels authentication. Nothing is kept between calls. Each request that meets a proxy challenge opens its own prompt, and the next call after a successful login starts from nothing. The prompt probably runs a nested event loop, so challenges for other requests in the same burst can arrive while it is still open and would each open another prompt.

I'll keep the answers for the session, main thread only, in a hash keyed by proxy host, port and realm. While a prompt is open, any further challenge is added to a waiting list and handled when the prompt closes. If the user gives credentials, the asking request and every waiting one get them and are retried. If the user cancels, all of them are cancelled. The prompt is open only on the main thread, so a plain flag is enough to mark it, and I'll take the waiting list with std::exchange before working through it.

The awkward part is telling a first challenge from a refusal. A request that already got the kept answer and is challenged again had those credentials rejected. Retrying it with the same ones would loop, so it has to ask the user. I'll track which requests have been handed the kept answer with weak pointers. That way the record never keeps a request alive, and expired entries are cleared on each check. The asking request is recorded before the prompt opens and the waiting ones when they get the answer, so a second challenge on any of them clears the kept entry for that key and prompts again. When the dialog is disabled or no prompt is configured, the request is still simply cancelled.

Separately, callMethod should bound every service request. The request class now takes a maximum response size and a total deadline. The total deadline fires however steadily bytes arrive, unlike the per-read timeout. I'll pass MaximumReplySize and ReplyDeadlineSeconds, and I need to check where those constants live and what values they hold. The request's own messages talk about "the server" and its bound. In deliver, I'll rewrite ResponseTooLargeErrorType and RequestTimedOutErrorType errors into the service's words: the answer was larger than the bound in MB and was refused, or the service did not answer in time. Domain and code stay the same. The MB figure comes from MaximumReplySize shifted right by 20, which assumes the bound is a whole number of megabytes. The gallery window now shows these messages to the user in a label when listing samples fails, so the wording matters.

Edge cases: a burst where one request is refused while others are still waiting; a request that is destroyed before its turn, which the weak pointers handle; and a user who cancels once and is asked again on the next call, since cancelling keeps nothing. The waiting requests get the answer without their own key being checked. That is worth a second look if different proxies could be challenged at the same time.

Tests should show that several challenges arriving while the prompt is open lead to a single prompt and all of them retry with its answer. A later request for the same proxy and realm should retry silently. A second challenge on a request that got the kept answer should prompt again. Cancelling should cancel every waiting request. An oversized reply and an overrun deadline should reach the caller with the service-worded messages.